The test that checks refused matrix creations leave nothing behind has gaps. It never tries an element size too large for a record. It checks a bad file-set argument only on creation, not on open, kill or inquire. It never confirms that refusals return their descriptor slots. A refusal that leaks a descriptor or partly touches the file set could go unnoticed, so these paths need coverage.

RefusedCreationsLeaveNothingBehind runs a table of bad creations through hmnewm. Each row pairs a status (kBadType, kBadForm and so on) with the expected trace pair. Then, for a bad file-set argument, it checks only that hmnewm returns kBadFilesetArgument with D zero. I want a row with kRecordTooSmall. A type of 6 with 600 items per element (6 + 256 * 600, form 3, 10 by 10) should exceed the record, and the row pins the trace pair {30703, 32496}. In the bad-file-set loop, I also call hmoldm, hmkilm and hminqm on "X" with the same bad argument. The first two must give kBadFilesetArgument, and hminqm must report state -1. That covers every entry point that takes a file set, not just creation.

The strongest check runs after the loop: the free descriptor count must equal free_slots - 1, because only "other" was opened. So no refused call may hold on to a slot. This matters because hm_matrix_open now treats a stored directory handle as "already open" only if it is a valid handle whose descriptor belongs to the same file set. A stale or foreign handle word then no longer short-circuits the open. The test probably relies on that behaviour staying consistent when refusals happen.